A PostgreSQL address that holds a password can only be given on the command line today, where the process list shows it. The request record file also grows without limit. Operators want to read the address from a file that only the server's user can read, and want the record file to roll over at a size they set (64 MiB by default).

Options today holds dbPath, the SQLite file or postgresql:// address, which comes only from --db. The record settings are just recordPath and recordCredentials, and nothing says how large the record file may grow. I am adding two fields. dbFile holds the name of a file whose first line is the address. Parsing only stores the name; the program reads the file later, so the parser never touches the file system. recordMaxMiB is an int64 with a default of 64, so it fits the existing numeric option table, with bounds of 1 to 1024*1024.

Other code has to change with this. Someone has to read the file into dbPath. The Db settings should learn that the address is private when dbFile is set, so it stays out of messages. RecordLog needs a byte limit and logic to move the file aside. I still need to check how the final check in parseOptions treats the case where --db-file is given without --db. Tests should cover the parse errors for an empty --db-file, the bounds on --record-max-mib, and a record file moving to FILE.1 once the limit is passed.